When a drive refuses a chunk during a write, the writer often gives up far too soon. Any NOT READY the sense table does not list, such as "cause not reportable" or "manual intervention", is treated as a drive failure. So is a vendor-specific or otherwise unnamed sense. A failure gets only a few retries. A "not ready to ready, medium may have changed" attention ends the track outright, even though it usually only means the drive has settled its disc.

A refusal that waiting might fix should get the full write window. Only genuine medium or hardware errors should get a short, bounded number of tries.

Today `classifySense` walks `kSenseRules` and, when no rule matches, returns `SenseClass::Fail`. "Fail" therefore means two things at once: a real medium or hardware error, and "no rule names this sense". In `kWriteRecoveries`, Fail maps to `FewTries`, and `writeRecovery` also falls back to `FewTries`. The effect is that NOT READY 04/00, 04/02 and 04/03, 3E/00, vendor keys, and anything else unnamed get a handful of attempts and then kill the track. `MediumChanged` maps to `Stop`, so the common unit attention after a disc settles ends the run as well. The matching also compares the raw key byte, so a sense byte with the upper bits set, such as 0x15, never hits its rule and drops into Fail.

My plan is to split the meanings. I will add a `NotReady` class, with a catch-all NOT READY rule placed after the specific becoming-ready and long-write rules so those keep winning. I will add an `Unlisted` class for senses no rule names. Fail will then come only from explicit rules for the MEDIUM ERROR and HARDWARE ERROR keys. `classifySense` will mask the key to its four bits before matching, so 0x13 lands in Fail through the medium-error rule and 0x15 lands in Refused.

On the write side, NotReady, Unlisted and MediumChanged all map to `Wait`, and the fallback in `writeRecovery` becomes Wait too. Only senses that no wait can mend end a track immediately: NoMedium and Refused. Fail keeps `FewTries`, and I'll put the count in a named constant of three so tests and the writer agree.

I considered just changing the fallback to Wait and leaving Fail as the catch-all. But then real medium errors and unknown senses would still share a class, and the recovery table couldn't treat them differently.

The risk is MediumChanged. If the disc really was swapped, waiting seems wrong. However, a changed medium answers the resent chunk with a sense that stops, no medium or a refusal, so a wait costs at most one attempt. `mediumMayHaveChanged` still reports the class, so callers that re-read the disc aren't affected. The Wait entry's comment should say what it does now: the chunk again once a second, for as long as the write window lasts.

For tests, the sense-class table needs new rows:
- 04/00, 04/02, 04/03 and 3E/00 as NotReady.
- A vendor key (0x09) and volume overflow (0x0D) as Unlisted.
- 0x15/24/00 as Refused, since the key is masked.

The check that every classified sense has descriptive text must skip Unlisted, because by definition the text table may not name it.

The write-recovery tests should pin down three things:
- An illegal request for the write stops after one refused WRITE.
- A hardware error on every try is refused exactly three times.
- NOT READY 04/00, the not-ready-to-ready attention, a vendor sense, and a long spell of 3E/00 are each waited out. The test should check that the wait takes at least one second per refusal and finishes under the 240 s window, and that the dumped disc holds the whole layout.